Every data-in command currently goes through an extra copy of the caller's buffer, whichever back end runs it, yet only the Linux SG_IO path hands back a buffer zeroed on failure. The Linux back end should itself keep a failed read from touching the caller's buffer and write only the bytes the drive sent, so other back ends can use the caller's buffer directly.

Today ExecuteCommand in the transport copies the caller's bytes into its own lent_ for any data-in command with a non-zero length and a buffer, and points the request at that copy. On status 1 it copies back min(transferred.value_or(length), length) bytes. Because of this, BackendOutcome carries a transferred count: the pass-through fills it from DataTransferLength, the Linux back end fills it from its SG result, and ASPI leaves it empty. The lending, the count, and the rules in the CommandBackend comment all exist to cover the kernel's habit of zeroing the buffer, and every back end pays for that.

I want to move the lending into LinuxHostAdapters::Execute. It will own lent_, grow it only when a request is larger, send a copy of the request that points at it, and on success copy back min(result.transferred, request.length) bytes. It does not need to pre-copy the caller's bytes, because a failure copies nothing back. HandOverConsumedSense has to receive the lent request, because the sense bytes now land in lent_. After that the transferred field, the pass-through's assignment to it, the transport's lent_ and its <vector> include, and the ScribblingBackend test can all go. I still need to check whether the ASPI and pass-through back ends ever write past what the device sent, because they will now write into the caller's buffer directly. A Linux-level test should pin down three things: a refused read leaves the buffer as it was, a short good read writes only the received bytes, and a reported count larger than the request is clamped to the request length.